The headers use bare filenames in their includes, such as "Service.h" and "FloppyFormats.h", so they only build if every source directory is on the include path. The shared floppy and FAT helpers also sit in the varlo namespace even though they are common code. Includes should name their location from the source root, and the shared helpers should live in their own namespace, so the tree's layout shows up in the code.

This disk header pulls in FloppyFormats.h and Service.h by bare name and re-exports the format type with `using varlo::FloppyFormat`. That works only while the build adds every subdirectory to the include path, and it hides where each header lives. The helpers under common (FloppyFormats, FatLayout, ImageOpen) are being moved into a `common` namespace. So the re-export here has to become `using common::FloppyFormat`. Other code in varlo::disk can then keep using the short name. I keep the alias rather than writing common:: everywhere, so that the header's users do not all have to change.

The work spreads to other files. The keyboard, video and frame headers need the same path change for Service.h and Frames.h. The disk server must qualify `fat::` as `common::fat::`, and the same goes for OpenImageFile, ReadOnlyReasonText and FloppyFormatOfBytes. The bench tool needs the same updates. Each file that used the bare forms should probably be checked by a full build from the source root with only that root on the include path.